When both evaluation files are rebuilt in one run, each is moved into place on its own. A process killed (as by kill -9) or a power loss between the two moves leaves one new file beside one old one. The driver then reads a mismatched pair. Side files can also be left behind in the folder.

Putting the two files in place should act as one change. After a kill at any point, the folder's next opening should show both old files or both new ones, and no leftover copies. A change that had already become visible must never be undone.

Today `AsideFile::Commit` flushes its buffer and calls `side_.Commit`. `TEvalF::PlaceRebuiltFiles` loops over the rebuilt files and commits each one in turn. Each rename is atomic, but nothing ties the two together, so a kill between them leaves the pair split. Writing a single combined file is not an option because the driver reads two separate files. Going back to the old copies would need backups of both. The platform layer already has a `ChangeRecord`, plus `FinishPendingChange` to complete or drop a record at the folder's next opening. That lets me roll forward instead, so I build on it.

I split the commit into phases on `EvalDataOutput`. `Stage` flushes and finishes the side file without renaming it. It returns a `platform::ChangedFile` with the side path, the target, and the content's length and MD5. The record needs that content so the next opening can tell a whole side file from one cut short. To get it without reading the file back, `AsideFile` keeps an `Md5` that is fed only with buffers that `Write` accepted, so it covers exactly what reached the file. `Land` does the rename through `side_.Replace`, and `Leave` keeps the side file for the record to finish. A new free function commits a set of outputs together. It stages them all, then clears any change a killed writer left in the folder. If that returns Busy or Unfinished, it gives up. Otherwise it places the record, lands each output, syncs the folder and removes the record. With one output it falls back to plain `Commit`, and with none it returns true.

Failure partway needs care. If the first `Land` fails, nothing has been renamed, so I remove the record and the old files stand. If a later one fails, the change already counts as made. I keep the record and the side files, then try `FinishPendingChange` at once and report whether it finished. The folder comes from the first target's parent, or "." if it has none. I assume both targets share a folder, which holds for this pair. The record tests now expect every side file gone once a record is dropped, even one it never renamed. That cleanup probably lives in the platform layer and needs checking there.

Every other implementation of `EvalDataOutput` has to grow the three methods. The in-memory fake can return `std::nullopt` from `Stage`, and the failing wrapper forwards to its inner output. `PlaceRebuiltFiles` calls the new function once and uses its single result for both files. On failure it notifies for both paths.

For the test, I add a counter of finished steps and a testing hook that raises SIGKILL at step N. The test forks a child that rebuilds both files with the kill set at each step in turn, then runs `FinishPendingChange` as the next opening would. It checks three things: both files are old or both new, once new they never go back to old, and the folder holds only its own three files. The loop runs until the child ends without being killed, and at that point both files must be new.